At start-up, the code that reads the configuration also checks that the stored output device still exists. That check sits inline in a long, deeply nested block. It mixes with the sample-width, buffer and folder set-up, which makes it hard to read and hard to test on its own. I would like the device-selection check to stand as its own clearly bounded step during initialisation. Its behaviour must stay exactly the same, including which device ends up selected, the recorded device count, and which warning the user sees.

Today `InitAudioOutput` makes sure a provider and a writer factory exist. It then validates `config_.selected_device` in place. A selection that is not an RtAudio one (the null device, or -1 as the default) is forced to 0, and `rtaudio_device_count` is taken from `kRtAudioDeviceBase`. For an RtAudio selection, the count comes from that selection's API. If the device index is at or beyond the count, there are three fallbacks. If the API still has devices, the selection moves to index 0 of the same API with `kTextDeviceGone`. If the API is non-zero and the base API has devices, it moves to `kRtAudioDeviceBase`, recounts and shows the same warning. Otherwise it becomes 0 with `kTextNoRtAudioDevice`. The sample width, max count, buffers and folders follow. All of this nesting lives in one function.

I'll move the selection logic into a private member, `CheckSelection`, declared in the class next to `OpenDevice`. I'm making it a member rather than a free helper that returns a new selection, because it needs `provider_`, `view_` and `config_` together. Passing all three in would be noisier than the problem warrants. Inside it I can use early returns: one after the non-RtAudio branch, and one when the index is in range. That leaves the fallback chain at a single level. The old `if (sel != 0) sel = 0` guard is pointless, so a plain assignment does the same thing.

Order matters. `provider_` must be set before the check runs, so the call goes right after the provider and writer-factory set-up and before the sample-width clamp. That keeps the old sequence. In the second fallback, the recount after switching to `kRtAudioDeviceBase` must stay, so that `rtaudio_device_count` matches the final selection. The API-0 case must still fall to the no-device warning rather than loop back to the base.

Tests should pin down each outcome, both the selection and the count:
- -1 and 0 both end at 0 with no warning.
- An in-range RtAudio selection is left alone, with no warning.
- An out-of-range index on an API that has devices moves to index 0 of that API with the device-gone warning.
- A non-zero API with no devices moves to the base when the base has devices.
- Any RtAudio case with no devices at all ends at 0 with the no-device warning.